Before the geotagged copies are written, the thread count is decided by resolving every listed photo and every copy name against the file system. With many photos, or photos on a slow or network drive, that check costs time before any work starts. The check should rely on the names alone, and it must still catch copies that would collide with each other or with a source.

Right now `GeotagThreads` runs each source path and each copy name from `GeotagFileName` through `PathKey`. `PathKey` calls `fs::absolute` and then `fs::weakly_canonical`, which probably stats every path component. It does this for every name, twice per photo. If anything fails, it falls back to `lexically_normal`. Resolving links is not worth that cost here: the listed photos and the copy names all come from one folder choice, so a photo reached through a link under a different spelling is not a case that arises. A purely lexical key is enough, and I will say so in a comment.

I will change `PathKey` to take a base directory and return `(base / path).lexically_normal()`. I will call `fs::current_path` once in `GeotagThreads`, not once per name. If `current_path` fails, the base is empty and every relative name keeps a relative key. The comparison is still consistent because all names use the same base. Absolute paths pass through unchanged, and spellings such as `./x.jpg` and `x.jpg`, or `a/../x.jpg`, normalise to the same key. Empty sources are still skipped. A test should pin down that one photo listed twice under those two spellings drops to one thread. It should also pin down that a copy landing on another photo's source, or two sources with the same file name from different folders, drop to one thread, and that distinct names keep `WorkThreads()`.